The program is gaining an administrator's system-wide lock on the parent password and timer length, read from the system configuration folders. Tests must be able to place or omit such a lock on their own. They also must never pick up a real lock installed on the machine running them. Otherwise results would depend on the host.

Today the test fixture TestHome gives each test a temporary settings folder by pointing XDG_CONFIG_HOME at it, and it restores the previous value afterwards. It leaves XDG_CONFIG_DIRS alone. With the new lock, SystemLock::configFolders reads that variable and falls back to /etc/xdg when it is empty. So a test would see whatever lock the machine has. I give the fixture a third temporary folder, m_system, and point XDG_CONFIG_DIRS at it alone. Because the folder starts empty, there is no lock unless a test writes one. I save the old value in m_previousConfigDirs and restore or unset it just as the home variable is handled.

Tests also need a way to plant a lock. I add systemConfigDir, and systemLockFile, which builds the path through SystemLock::fileIn so the tests and the program agree on the layout. I also add writeSystemLock, which creates the program's subfolder first. Tests should confirm that with no lock written the app behaves as unlocked. They should also confirm that writing a lock takes effect, including a mistyped value that still locks.